The test for closing the detached control window is flaky. It polls until the register stops marking the panel as detached, then checks a single time whether the game still fills the main window. The views are laid out again after the register is saved, so that one check can fail too early. The test should wait until both conditions hold before it decides whether the panel came back.

The code today calls `prazo_.esperar_que` with `PAUSA_DA_SONDAGEM` and `LIMITE_DA_SONDAGEM`. The predicate only loads the register and returns `!r.painel_solto`. When the wait ends, the code calls `jogo_ocupa_a_janela` once and then runs `conferir(acoplado && !ocupa, TEXTO_FECHAR_NAO_DEVOLVEU)`. The application saves the register first and rearranges the views afterwards. So the register can already say "docked" while the game still fills the window, and the one-time check fails even though the layout would settle a moment later.

I will move the occupancy check into the polling predicate. It returns false while `painel_solto` is still set. Otherwise it reads `jogo_ocupa_a_janela` and returns `!ocupa_agora`. After the wait, only `acoplado` needs checking. Errors from loading the register or from the occupancy query still pass through `VELK_OBTER`. I am not adding a second, separate wait, because a single predicate asks for both conditions at the same moment. A leftover sleep before the check would only hide the race. The test now covers two things: after closing, both the register and the layout must show the panel docked, and a closing that never puts the panel back still times out with the same message.